When a Word document holds floating pictures (anchored DrawingML pictures or VML shapes positioned absolutely), the reader drops them with no notice. The user then thinks the model is complete. The document should still open, with a warning saying how many floating pictures were left out.

Today readDrawing only walks the "inline" children of a drawing and skips "anchor" ones. shapeFromVml returns nullopt for a shape whose style has position:absolute, and also when there is no shape or no image data. The caller cannot tell these cases apart, so nothing can count the floating ones. I keep the skipping as it is and add a count. shapeFromVml gets an out-parameter for "floating", set only on the absolute-position path, so a missing image is not counted as floating. For DrawingML, an anchor counts only when its graphicData uri ends in "/picture". Otherwise anchored charts or other drawings would be reported as pictures. The BodyReader keeps the count in a member and, at the end of read, appends one warning with the number, next to the tracked-changes warning.

One edge case: a VML shape that is absolute but has no imagedata and is not OLE never reaches the style check, so it is not counted. I think that is acceptable. A test should open a fixture with a floating picture and expect the warning with the right count, and no such warning for inline-only documents.